The download task's progress reporting depends on Boost's bind facility just to forward a percentage to the user's progress callback. We want this code to stop needing that Boost header. The behaviour has to stay the same: the callback gets the same percent value on the context.

Right now DownloadTask::progress works out the percentage and returns early if it matches lastPercent_. Otherwise it stores the new value and calls context_.dispatch with boost::bind(task->onProgress_, percent). That is the only use of boost/bind in this file. It pulls in a heavy header and drags in placeholder namespace rules just to bind one argument. A C++ lambda does the same job. It captures a copy of onProgress_ and the percent value by value, then calls progress(percent). I choose a by-value capture of the callback, not a capture of task. The dispatched work may run after this curl callback returns, and copying the callback matches what bind did, since bind also copied its arguments.

The try/catch around dispatch and the error log stay in place. Once this is done the bind include can go. Other files that still use boost::bind need a separate check. A test should confirm that onProgress_ still receives each distinct percent exactly once, and that repeated percentages are still skipped.